The CLI tests for volumes and memory each check "bad input is refused" in their own way, and so do the other CLI test files. The checks differ: the refused `memory --watch` intervals are never checked for an empty standard output. The eject refusals also sit in a separate test from the root-volume check they extend. I want every refused invocation held to the same contract: status 2, nothing on standard output, and exactly one newline-terminated line on standard error. Then no command can drift from it unnoticed.

This file keeps its own `isOneLine` helper. It requires non-empty text that ends in a newline and holds no other newline. The eject test checks status 2, `isOneLine(err)` and an empty `out`. The `memory --watch` loop over "abc", "0", "-1" and "1x" checks only the status and `isOneLine`, so stray output on stdout there would pass. Other test files do the same job with a `lineCount` helper or an inline `std::count`. Each copy is slightly different, which is how the stdout gap crept in.

The shared CLI test support header is the natural home for one checker, `expectRefusedInOneLine`. It asserts status 2, an exactly empty `out`, one `'\n'` in `err`, and that `err` ends with `'\n'`. Together these match `isOneLine`. It also takes an optional `mention`, which defaults to empty, so callers that don't pass it match any text. I pass `arguments.back()` or the interval as the label, as the old messages did. Once both loops use the shared helper, the local `isOneLine` has no callers and goes away. The memory loop gains the stdout check for free.

I fold the eject refusals into `RootIsALocalBootVolumeThatCannotBeEjected` instead of keeping a separate `EjectRefusesUnknownOrFixedVolumesWithStatusTwo`. "Cannot be ejected" is part of that test's claim, and it can reuse its `CliHome` (probably already declared there) instead of building a second one. The cases stay the same: an unknown numeric id, a missing mount path, a missing argument, `/` with `--all`, and `/` itself. The follow-up check that `eject /` says "cannot be ejected" stays. The separate status check on `--count 0` is left alone.